Forms that live in an MDI frame are hidden, shown, closed and retired by helpers copied into several places: the analysis windows, the waves views and the composition dialogs. Each copy has its own name and rules. I want one shared way to do these operations, with the same behaviour everywhere, so the copies stop drifting apart.

The sequences form, like frmFases and frmFasecuencias, uses RetirarVentana in Form_Unload and CerrarVentana in DescargarSecuencias, both from analysis/vista_instancia.h. The waves code has its own ondas::CerrarFormulario and OcultarFormulario, which look up a QMdiSubWindow parent. DescargarNewCompanalog repeats that lookup inline, and frmVerOndas::Form_Resize does the same to test for minimised. I am gathering all of these into platform/mdi_forms.h. There, closing runs the form's closeEvent and takes the frame with it. Retiring hides the frame now and deletes it later, so an unload handler that retires its own form can still run to the end. A form without a frame counts as its own frame, and a null argument does nothing.

Here I only switch the include and the two calls to RetirarFormulario and CerrarFormulario. The test needs to pin down four things. Close runs the form's rule exactly once. Retire leaves the form alive until deferred deletes are flushed. Minimised is read from the frame, not the form. Null arguments are ignored.